The APIWrapper class answers every call, including GetIniValue, WriteIniValue, GetSystemDir and GetWindowsDir, with "not implemented yet". Callers need those four routines to actually work, so they can read and write ini values and find the system directories. AppActivateClass and StayOnTop can stay unbuilt for now.

Today the APIWrapper body table is an empty array of six RoutineBody entries, so every slot falls back to the "is not implemented yet" error. I am filling in the slots for getIniValue, getSystemDir, getWindowsDir and writeIniValue from a routines header. AppActivateClass and StayOnTop stay null, which keeps the table in slot order. Ini routines need to tell a null string apart from an empty one, and the Call reader `text` can't do that. So I am adding `nullableText`, which returns nullopt for a missing argument, a null BSTR, or a byref to a null BSTR. That treats a missing argument the same as an explicit null.

The tests that used GetWindowsDir or GetIniValue as the sample of an unbuilt routine would break. The LibraryClasses slot-order test and the tool client test now call AppActivateClass instead. The first passes a BSTR by reference and frees it afterwards. The client test should pin down real behaviour. WriteIniValue prints "1". GetIniValue reads the value back under differently cased section and key names. The value read back keeps its inner double space but loses the trailing space.